`zel settings` needs to tell users plainly what went wrong. Some section names no store can hold: an empty one, one made only of blanks, or one with a control character when it is meant for the suite's store. These should be refused as usage errors, with exit status 2 and a message naming the problem. When a store cannot be read or written, for example because a folder sits where the store, its lock or a damaged hive's kept copy should go, the command should exit with 1 and give the system's own reason. A failed change must leave the hive untouched.

The store layer already records why a write failed. `zel_state::LastFailure()` carries a `reason` as an `std::errc` and the `path` it concerns, and the registry keeps a damaged hive intact when its `.bad` copy cannot be made. What I need to check is how the `settings` command uses this. Today it probably reports only a generic "cannot write" or "cannot read", and it probably does not vet section names at all. An empty or blank section, or a control character headed for the registry hive, then either turns into a store failure with status 1 or is written in a form that cannot be read back. Those are mistakes in the command line, not failures of the store. They should be caught before any store is opened and reported with status 2.

The checks belong in the command, not inside the stores. A section name is blank if it is empty after trimming. The control-character rule applies only to the suite's store, so the message says "a section name of the suite's store cannot hold a control character". For store failures, the command should clear the last failure before the call and read it afterwards, instead of looking at `errno` itself, which intervening calls may have changed. The message then follows one shape. The store is named by its file, or for the suite by its key path "in" the hive file. The reason comes in parentheses in the system's words. When the failing path is not the store itself, as with `zel.ini.lock` or `user.reg.bad`, that path comes first, as in "(…/zel.ini.lock: Is a directory)". When it is the store, the reason stands alone. Reads need the same treatment, so a folder at `zel.ini` fails `get --default d`, with status 1 and "cannot read", rather than quietly returning the default.

Edge cases to keep in mind. The reason must be the one for the path that actually failed, not for the store. The damaged-hive case must fail before the hive is rewritten. A blank section given with `--suite` to `get` must be refused just as `set` refuses it.

The test is a table of cases. Each one plants a folder, a damaged hive or nothing, runs `zel` with the given arguments, and checks the exit status and the first line of standard error exactly. After every case it checks that `user.reg`, if it exists, still holds the junk it was given. It rebuilds the profiles and registry folders between cases so that nothing planted leaks into the next one. The control character is passed through `$(printf 'a\001b')` in the argument string, which probably means the arguments are run through a shell.